Some of the dialog-related sources are wrapped to a narrower width than the rest of the code. That leaves line breaks inconsistent across files and makes wrapping noisy in reviews. Reflow these files to the project's wider line limit without changing any behaviour.

In ScriptedDialogs, the parameter lists of messageBox and saveFile break after the first or second parameter. That matches an older, narrower column limit. Now that the project wraps at a wider limit, more parameters fit on the first line. The same mismatch appears in the UserDialogs interface, in Equalizer, and in the export code. Some calls there overflow the limit, and others wrap too early. Include order is also touched: "io/mixdown.h" goes after "effects/pcm_requantise.h" to match sorted order. Hand-wrapping each line would drift again, so I'm running the formatter across these files and keeping the output as is, rather than picking out only the worst lines.

Nothing semantic moves. The signatures, the unnamed parameters in saveFile, the pushes onto `shown`, and the `nextOf(files)` returns all stay the same. So no new test is needed. The existing tests that use ScriptedDialogs should build and pass unchanged. That outcome is the check that only whitespace and line breaks changed.